Several calls and declarations are still wrapped to an older, narrower line width, so they disagree with the rest of the code, which uses a wider limit. The wrapping should be made uniform across files, which keeps later changes free of formatting churn. Behaviour must not change.

In PngBuilder::Fctl the insert of the trailing fcTL bytes breaks right after data.end() and puts the brace list on its own continuation lines. Other spots are wrapped the same narrow way: the FilterChooser::Choose declaration, the BruteScore definition, and the second PackScanlines call in PackImage. Each of them leaves room unused on its first line. The wider limit is probably set in a formatter configuration, which I should check. I only reflow these sites to fit that width. I do not restructure them into helper variables or split the byte list into its own statement, because the aim is purely layout.

The edge case is making sure nothing moves apart from whitespace. The order of the six fcTL fields must stay the same: the two delayNum bytes, then the two delayDen bytes, then dispose, then blend. Argument order in the other calls must also stay the same. Existing tests that compare emitted fcTL chunks, or that compare compressed output, should keep passing unchanged. No new test is needed.